The SNMP client speaks only versions 1 and 2c. Agents that accept SNMPv3 with the User-based Security Model cannot be polled, so users who have switched their devices to v3 get nothing. We want Request.Version 3 to work as a user: discover the agent's engine, follow one reboot or engine change, keep the whole exchange, discovery included, within Timeout, and take only an authenticated reply to this request. When an exchange fails, callers should learn why (time-out, socket error, wrong key, unusable user) and not just get false and an error number.

Today Exchange does everything in one loop. It encodes Request, sends it, then waits against a deadline worked out from Timeout. The first wait always looks, even once time is up. Datagrams from other addresses and EAGAIN are skipped, and an empty datagram or a socket error ends the loop. The datagram is decoded, and replies to earlier requests are reset and waited past. Version 3 needs several sends and receives under one deadline: a probe to learn the engine, the wrapped request, and possibly a resend after rediscovery or resync. So the receive half has to be usable on its own.

I'm pulling the wait-and-receive into ReceiveReply. It takes the endpoint, the deadline and a `first` flag passed by reference, so only the exchange's very first wait looks past an expired deadline, even across the probe and request phases. It returns true with a non-empty datagram in buffer_, and leaves decoding to the caller. This matters because v3 decoding goes through UsmSession::Judge and not Response.Decode. Deadline() holds the Timeout arithmetic so both paths share it. Exchange then sends v3 straight to ExchangeV3, in a separate file, once the socket check, Destination and DiscardWaiting are done. I'm also moving `error_code_ = 0` ahead of that branch so both versions start clean.

Every false return now sets failure_. A time-out sets kTimedOut. Open errors, receive errors, empty datagrams and a v1/v2c decode failure set kSocket. failure_ and failure_detail_ are cleared at the start. The header needs Failure, FailureText, Session and the Usm member, and the poller has to carry the user and failure reason.

Tests should pin down several things. A stale reply followed by the right one still succeeds within one deadline. A time-out reports kTimedOut. An undecodable datagram gives false with kSocket. The first wait looks even when Timeout is 0. In v3, a second rediscovery or resync fails with kUnknownEngine or kNotInTimeWindow.